Several procedure files and dialog windows each carry their own private copies of the same small helpers. One checks whether text is made only of ASCII digits, one builds a one-column "Code" result row, and one sets a widget's object name and hands the widget back. The copies have drifted into different names and shapes: onlyDigits, readsAsNumber, and an inline loop in the user-log search. The same rule should live in one shared place so every caller treats a numeric code the same way, and future fixes happen once.

In the program-access procedures, an anonymous namespace holds onlyDigits and codeRow. onlyDigits returns false for empty text and for any character outside '0'..'9'. codeRow builds a RowSet with a single "Code" column and one row. spPT_SaveProgramSettings uses onlyDigits to find the highest existing numeric code, and codeRow for its result in both the "A" and "B" branches. The program settings dialog repeats the digit check as readsAsNumber to choose between mode "B" and "A". The user-log search does the same check by hand before converting to a long long. The audit trails and build-file windows each define their own named template.

I want one procedures header that replaces the current text-value include and offers OnlyDigits, CodeRow and Named next to NotNullText. I'm folding these together rather than keeping per-file helpers because the duplicates are already diverging in name. A single definition keeps "numeric code" meaning exactly one thing in the save procedure and in the dialog that picks its mode. Every caller must keep the current semantics: empty text is not a number, there is no sign or whitespace handling, and ASCII digits only. Callers trim first where they already do.

Every file that included the old text-value header needs to switch to the new one, including the user-rights and build-log files. Whether anything else still uses the old header needs a look. Tests should pin OnlyDigits on "", "007", "12a" and non-ASCII digits. They should also pin the column name and single row of CodeRow, and that Named sets the object name and returns the same pointer.